Number-to-text and text-to-number conversion is scattered. The config code has one helper, the CLI has its own parser and formatter, and several places call printf-style formatting directly. That output can depend on the process locale and differs between tools. Config files, listings, scope logs and CSV exports need one shared, locale-independent number text, so files stay readable across machines and tools.

In this file the configuration and motor files already go through a helper: numfmt::ReadNumber parses the value after '=' and the motor fields, and numfmt::Fixed with 6 decimals writes them. That helper comes from a loose "NumberFormat.h", and AtomicFile sits directly under tools700. Elsewhere the formatting is inconsistent. The CLI's ParseNumber uses strtod_l with a C locale. The listing and TQXNum print truncated integers with snprintf "%.0f". The scope trigger text, timebase and CSV rows use "%.15g", "%.6f" and "%.9g", which follow the decimal separator of the current locale. I am moving all of this onto one shared numtext module under tools700/common. Then config, scope and CLI code all depend on one place, not on a header tied to one target. For this file that means the new include paths, with AtomicFile now under config, and renaming the calls to numtext::ReadNumber and numtext::Fixed with unchanged arguments and the same 6-decimal precision.

The Cfg and Motor file format has to stay byte-identical so existing files still load. A test should round-trip a Cfg and a Motor file, including negative values and f[11] == 0.0. It should also run under a comma-decimal locale to check that the written text uses a point and that loading still works. The build setup for the moved headers probably needs a look too.